A word game fills the learner's correct-word list with its own words. Stopping a game early, whether with the game button or the "Kobrel" menu item, during building or during typing, leaves the learner's own words lost or mixed with the game's. Closing the window mid-game does the same. Vowel-mode starts ("Ludrim") and the menu's starts also empty the list first. Whatever the way a game ends, the learner's list should come back as it was. A finished game should show the learner's words followed by the game's words.

Today WordGame never saves the learner's CorrectWordList. StartTheGame, the vowel modes and the tool bar's lock change or empty it. StopTheGame and endGame just leave whatever is there. The game's points rely on the list holding only the game's words, so I can't simply stop clearing it. I'll hold the learner's list in a words::KeptWordList member, the same type CopyingState::RetypeWordColl moves to, so both uses share one mechanism. StartTheGame keeps it at the top. StopTheGame gives it back. endGame gives it back with GameCollectedList appended after scoring. Leaving the vowel mode empties the list, so endGame keeps and gives back again around setVowelBox. The destructor returns the list if a game is still holding it.

There is a trap with the menu and vowel starts. StartVowelGame enters a vowel mode and the Kobrel command clears the vowel boxes, and either empties the list, before StartTheGame runs. So they need to save it first. For that I'll add keepLearnersWordList. Games exposes it through GamePort with a default no-op. It does nothing while a game is running, so a later keep can't overwrite the saved list with game words. I still need to check that a second keep in StartTheGame keeps the first saved list and doesn't take the emptied one. The tests should cover each start path (buttons, Kobrel, Ludrim), each stop path, stopping in both the building and typing phases, and check the list is exactly the learner's words afterwards.